The update-window tests put a placeholder text file where the installed client belongs. Once an update finishes and the launcher starts the client, that file cannot run, so this path is not really tested. The tests should install a real runnable test client, start it from the install folder, and let that start settle before the sandbox is torn down.

At present, UpdateWindowTest::init writes the seven bytes "client\n" to install/VUZadeDiz.exe. That only satisfies an "is a client installed" check. It cannot be launched, so any update road that ends in startClient either fails or depends on whatever the launcher does with a broken executable. The widget tests already use waitForClientStart against a real client. I want the update tests to run the same way. So in init I copy the build-provided TEST_CLIENT_BIN into install/VUZadeDiz.exe and point clientSearchDir, from update/ClientLauncher.h, at the install folder. The launcher then probably looks for and starts the client from there, not from the test binary's own directory. That keeps the "archive belongs in the launcher's folder" layout intact.

In cleanup I call waitForClientStart(10000) before restoring the working directory and deleting the sandbox. A client started late in a test then has time to come up before its folder disappears. I also clear clientSearchDir so the next test does not inherit a stale path. TEST_CLIENT_BIN has to be defined for this test target in the build, which still needs a look. The copy is wrapped in QVERIFY so a missing binary fails loudly.